The generator's data-phase code identifies model-tree node types by writing raw string literals at each check: "named_set_dimension", "named_range_dimension", "set_of_tuples", "range_declaration_inline", "range_data". It also calls Python-side helper methods such as _find_decl by literal name. A typo in one of these strings compiles cleanly and fails without any warning. Nothing ties these literals to the tree contract that the front end writes. The node-type names and helper-method names in this file should be checked against one shared declaration of the tree. That way a misspelled or renamed type is caught at build time rather than at run time.

The file decides what the model tree looks like by comparing the "type" field of declaration and dimension dicts against string literals. Today it does this through is_text and set_by_param. resolve_set_elems treats a set as tuples only when its declaration type is "set_of_tuples". set_by_param requires the first dimension to be a "named_set_dimension", and the second dimension must match whatever kind the caller passes. normalise_set_by_range passes "named_range_dimension" and normalise_set_by_set passes "named_set_dimension". get_range_bounds looks up an inline range declaration through tw::call(self, "_find_decl", ...), and it recognises range data by "range_data". normalise_tuple_set_by_range repeats the set/range dimension pair check. Every one of these is a bare string.

The problem is that these strings have no single authority. A new header is being introduced that declares every node type of the tree with its fields: the contract between quillon_core, which writes the tree, and tamsworth, which reads it. Its comment says the generator's readers are meant to go through the names it declares. Sibling files, such as the one with non_parameter_kind and refuse_indices, and the one with check_shape and check_length, are moving to ntype:: constants and tw::method:: names in the same sweep. This file has to follow, or it stays the one place where a drifted name goes unnoticed.

The substitution is direct. Each node-type literal becomes the matching ntype:: name: set_of_tuples, named_set_dimension, named_range_dimension, range_declaration_inline and range_data. The "_find_decl" method name becomes tw::method::_find_decl. set_by_param already takes its second-dimension kind as a const char *, so callers can hand it an ntype constant with no change to the signature. That holds provided the constants are usable as const char *, as the sibling file's use in a const char * loop suggests. The call to _find_decl wraps the type in py::str, so I keep that wrapper around ntype::range_declaration_inline.

I could instead add a small predicate such as is_type(node, kind) to shorten the repeated qcore::get(..., "type") calls. But that would change far more code than renaming the constants, and it would make this file diverge from its siblings, which keep is_text and str_eq. I leave the field key "type", and keys like "name", "dimensions", "elements", "start" and "end", as literals. Only the type values and method names are in scope.

Behaviour must not change. The constants have to spell exactly the strings they replace. Otherwise a set of tuples would silently stop being converted to tuples, or set-by-range normalisation would skip every declaration. I also need to check two things: that ntype and tw::method are visible in this translation unit, probably through an include that still needs adding, and that range_data exists in the table even though the table marks it as a Data-stage value rather than a tree node.

Existing tests over set-of-tuples resolution, set-indexed-by-range and set-indexed-by-set normalisation, tuple sets over ranges, and range bounds taken from inline declarations and from range data should all pass unchanged. It would also help to have a test confirming that the names the generator reads each appear in the contract table, so a later rename breaks the build or the test rather than the model.